When a player already has 16 notices waiting, `Messages::tell` drops the new notice without saying so. Callers, such as a Lua binding that tells a player something, cannot find out that the notice was lost. They should learn whether it was queued so they can report or react to it.

Today `tell` locks `notices_mutex_`, looks up the player's list in `notices_`, and appends the text only when the list holds fewer than `MAX_NOTICES`. Otherwise it returns nothing, so a full queue and a successful queue look the same to the caller. `kick` in the same class already answers with a bool, from `kicks_.send(...) > 0`. Making `tell` return a bool fits that pattern better than adding a separate query. A separate query would also race with other tellers between the check and the push. I return false when `list.size() >= MAX_NOTICES` and true after the push, both under the same lock. Existing behaviour stays: the new notice is dropped and the old ones are kept.

The header declaration and its comment need the new signature. Every caller of `tell`, probably including a Lua binding, needs a look, either to pass the result on or to ignore it on purpose. A test should queue 16 notices and check each returns true. It should then check the 17th returns false and that `take_notices` yields exactly the first 16.